Each CLI verb checks its optional number options and its single positional argument with its own hand-written code. In flash-fpga and flash-program, as in build-fpga, extract-ldr, check-pkg, pack and remove, this is the same few conditions copied with small differences. The copies can drift apart. Each verb should keep its messages and its accepted ranges, but the parsing should live in one place so every verb behaves the same way.

Today FlashFpgaVerb checks `--version` inline: the text must be empty, or it must parse with ParseNumber and fall between 0 and 0xFFFF. FlashProgramVerb does the same for `--id`. Both then reject more than one leftover argument and take args[0], or "" when there are none. The other verbs repeat this with different bounds. I'm moving both checks into the shared verb-options module. The number helper leaves the value alone when the text is empty, which keeps defaults like `id < 0` meaning "not given". It only writes the value once the number is known to be in range, so a failed parse can't leave a half-set value. The one-word helper gives back "" for no arguments and false for more than one. That split matters, because each verb still reports "takes one" and "needs" with its own messages.

The header needs <cstdint>. The helpers also call ParseNumber, which probably comes in through CliContext.h, so I include that in the implementation file. Tests should pin down these cases: empty text keeps the default; both bounds are accepted and the values just outside them are rejected; bad text leaves the value unchanged; and argument lists of zero, one and two words.